The HTTP server accepts one shared bearer token, and anyone who holds it may call every operation, run batches and close orders for any branch. A server that serves several users needs each request to run as the user who sent it. A call beyond that user's role or branches should be refused with 403, with an error that names the operation and what it needs, and nothing should run. A server without credentials should keep allowing every call, as it does today.

Today WorkerDoor::call takes only the operation and the body, and batch and close take only the body. with_module turns a RequestError into a 400 and other exceptions into errors, and api::call_text and api::run_batch run with no notion of who is asking. The server's pre-routing handler is being changed so it authenticates each request against a credential store and keeps the resulting Caller on the connection thread. The door is where that caller has to reach the API, so each of the three entry points gains a const api::Caller* parameter. The header already documents nullptr as "a server without credentials, every call allowed".

I am not doing the role and branch checks in the door. I pass the caller through CallOptions, which now has a caller field, so the dispatcher refuses with AccessError before anything runs, and run_batch already rethrows AccessError with the call's place and operation. Close is the exception: the closing runner is invoked directly. So after parse_closing_document I call api::check_closing_access when a caller is present. That check runs before the "not available yet" RequestError, so an unauthorized close gets 403 even while the runner is missing. In with_module, AccessError must be caught before RequestError. I should confirm whether it derives from RequestError; if it does, the order decides between 403 and 400.

The routes need to pass current_caller() into these calls. Tests should pin down several cases: a call with nullptr behaves as before; an out-of-role call answers 403 with its message; a batch with one forbidden entry answers 403 and nothing runs, not 422; and a close naming a foreign CDFILIAL is refused before the runner is invoked.